The headless start-up test waits a fixed 400 ms after spawning the program and then checks that it is still running. On a loaded machine the program may not have finished starting by then, so the test does not reliably check that the headless program reaches its loop and keeps running. When the program ends early, the failure message also says nothing about why. The test should wait for the program's real progress and show its log on failure.

Right now the test spawns the program with no display, sleeps 400 ms, asserts with a non-blocking `waitpid` that it has not exited, sends SIGTERM, reaps it, and only then drains the stderr pipe into `log`. The 400 ms is a guess about start-up time. On a busy machine start-up can take longer, and start-up probably grows as the session does more, such as the asynchronous session-bus checks for the status item. If the program is still starting at that point, the test is not really checking that it stays up in its loop. And when the "ended by itself" assertion fails, the stderr output that would explain it has not been read yet.

The program logs a line mentioning "no display" when it reaches the desktop start-up, so I will poll `errFd` in 100 ms slices and append to `log` until that text appears. A pipe that reads zero or fails means the child closed stderr, so I stop. A 20 second deadline keeps a stuck child from hanging the test. After that I keep a short 300 ms pause so the program can reach its loop past the log line, then do the same `WNOHANG` check, now with `log` in the failure message. I need `<poll.h>` for this.

The rest stays the same. SIGTERM, a blocking `waitpid`, then draining whatever remains on the pipe onto the same `log` for the later assertions about clean termination. The test should establish two things: the child is alive after it has logged reaching the desktop, and it exits cleanly on SIGTERM.